The engine's parameter check accepts any finite value for the blend weights: per-band compression and attack, the saturator's positive and negative blends, and the loudness-match amount. These are all meant to be weights in 0..1. A weight far outside that range is accepted today, and with every gain turned up it drives the output to infinity within a few hops.

The engine should refuse any such weight outside 0..1, including NaN, and leave no trace of the refused update. Both ends of the range, 0 and 1 exactly, must still be accepted and must keep the output finite at full level.

Right now the dynamic-parameter validation only runs `allFinite` over `subCompression`, `subAttack`, `loudnessMatchAmount`, `satBlendPositive` and `satBlendNegative`. Each of these weights a blend between two quantities, so a value well above 1 or below 0 extrapolates instead of interpolating. With the gains at their top it can grow without bound. Finiteness is the wrong test. These fields need a closed range check like the ones `isBodyBalance` already does against `SubLevelHistory`'s limits.

I'll follow that pattern. I'm adding `isCompression`, `isAttack` and `isLoudnessMatch`, each checking against min/max constants on the stage that consumes the value: `DynamicsCurve`, `LookAheadAttack` and `LoudnessMatch`. The bounds belong to the stage that uses them, so they should probably live there and stay the single source. The per-band pair goes into the existing per-band loop next to the body balance check. The loudness amount replaces its entry in the final conjunction. All three are written as `>= min && <= max`, so NaN fails both comparisons and is refused without a separate finiteness test. That lets me drop `subCompression`, `subAttack` and `loudnessMatchAmount` from the `allFinite` calls.

The saturator blends are better handled inside `Saturator::accepts`, which `stagesAccept` already asks, rather than duplicated here. The saturator gets its own `isBlend` against `kMinSaturationBlend`/`kMaxSaturationBlend`, and I remove `satBlendPositive` and `satBlendNegative` from the engine's `allFinite` list. I also need to check that the stage constants I reference actually exist with 0..1 values. The header comments on these fields should state 0..1 so callers know the contract.

The tests should be parameterized over all nine weight fields (three compression, three attack, two sat blends, loudness). Each should be crossed with just above 1, the largest float, just below 0, the lowest float and NaN, and each case must be refused with no trace left. For the ends, 0 and 1 should be accepted with every control at its highest and the sat make-up gain at 12 dB. Processing decaying bass under those settings should stay finite for every sample.